While the trial summary is working out account balances, a clerk may save a voucher in another voucher window. That save should not stall waiting for the summary to finish or bring up a lock-wait prompt. It should be stored at once. The balances the summary then writes to the parties and customers must include that voucher. If a voucher saved mid-summary is kept out of the balances, or the window freezes until the report finishes, the shop's ledger cannot be trusted during routine month-end work. I want this behaviour pinned down with a test.

The trial summary runs off the window's thread. It sums the vouchers' debit and credit sides, then writes Dr and Cr back to Parties and Dr, Cr and PaymentBal to Customer. The case nobody checks yet is a second writer arriving in the middle of that work. If the summary opens its write transaction before it sums and keeps it open through both sums, a voucher window pressing OK would wait on the write lock. The lock-wait hook in core/sql/LockWait.h would then fire. If instead the summary reads its sums and writes them later without looking again, a voucher saved in between would be missing from the stored balances. Either outcome is wrong, so one test has to catch both.

I'll hold the summary at a known point using the existing gate over the workers. The gate holds at "sum(amount)" with holdAtNth set to 2, so the worker stops on the credit-side sum after the debit side has been read. That is the narrowest window, because half the figures are already in hand. The test waits until the gate has seen two such statements before it opens a second frmVouchers window.

To prove the save never waited, I'll swap in a write-lock-wait handler that counts calls and returns Cancelled. Because it cancels rather than blocks, a lock conflict shows up as a failure instead of a hung test. A small scope guard restores the previous handler, so other tests are unaffected. I'll also set report::RowsRead::ShortRead to (0, 0) so row reading doesn't add delays of its own.

The second window types a full row: date 5/6/2011, narration "Loan", debit 103, credit 101, amount 25, and then presses OK. After that the test checks several things. The lock-wait count must still be zero and no prompt may have appeared. The voucher must be in the table as "103|101|25". The viewer's CRV must still be Busy, which shows the save really happened while the summary was held.

Then the gate opens and the test waits for Counted. I work the balances out by hand so the test doesn't just repeat the code's own arithmetic. Karim Stores (101) has debits 100 + 250 = 350 and credits 40 + 25 = 65. Noor Bakery (103) has debits 80 + 25 = 105. Cash (7) has debits 40 and credits 100 + 80 + 30 = 210. The 25 on both Karim's credit side and Noor's debit side comes from the new voucher. Because the held statement is the credit-side sum, Karim's 65 checks that the late voucher got into the second sum. Noor's 105 checks the debit side, which was read before the save, so it only comes out right if the summary does not trust its earlier reading. Presetting every party to Dr = 1, Cr = 2 beforehand means a skipped write shows up as wrong numbers. Customer's PaymentBal should come out as Dr minus Cr: 285 for 101 and 105 for 103.

If the test shows either a lock wait or a stale balance, the fix belongs in how the summary orders its reads and its writes. Its sums should be taken without holding the write lock. The balances it writes should then be computed against the vouchers as they stand at write time, probably inside one short write transaction at the end. That is better than the other obvious option of locking the vouchers for the whole run, which is exactly what freezes the clerk's window. I still need to look at whether the PaymentBal update follows the same path as Parties.